When a section in an SDF-to-KML export ends before the next centreline point that the search would look at, its drawn line and its end label land in the wrong place. This happens when both ends fall in the same span of a segment, when the end sits just past the node of the last segment, and when the end is exactly at that node. In each case the line should stop at the true end km, inside the span just before that point, and the "label endpoints" marker should sit on that same spot. Sections with short or near-node ends are common, so both need to be right.

The export walks a segment's centreline points, loaded by Load_SegLatLonKm into SegLatLon_Pts, to find the span that holds each end km. It then places the end with Interp_SegLatLon between two neighbouring points. The end search probably starts at the point after the one where the start was placed, or at the first point of the last segment. It then looks forward for a point whose km passes the end. If the end km is already below that first point, the span it belongs to is the one just behind where the search began. I suspect that case falls through: the line overshoots to a later point, or the end is taken from the wrong span, and the end label, placed at the same computed end, follows it.

I want to pin three shapes of this, each a different way of being "before the first point searched". Section E runs on 0010 from 1.05 to 1.10, both inside the span from point 6 (km 1.0) to point 7 (km 1.2). Its line should be exactly two coordinates, start and end, both interpolated in span 6 to 7, with no centreline point between them. Section F runs from 0010 km 12.0 to 0020 km 0.1. On 0020, point 1 is km 0.0 and point 2 lies above 0.102, so the end is in the first span after the node. Section G ends at 0020 km 0.0, exactly at that node, where interpolation should give the node itself.

The fix belongs in the end search. When the end km is at or below the first point searched, it should step back one span and interpolate there, not start a new loop or patch the label on its own. The label should keep using whatever end coordinate the line gets, so both stay in agreement by construction. The equal case, G, matters because a strict comparison could push it one span forward or back. The expected tail of G is the last point of 0010 followed by the node.

The test has to compute its expectations from the geometry the code itself reads, using Load_SegLatLonKm and Interp_SegLatLon with Format_Coord. That way exact string matches hold. I also assert the geometry facts I rely on (the kms at points 6 and 7 of 0010, points 1 and 2 of 0020, and at least two points in 0020) so a data change fails loudly rather than silently.

The test opens ends.csv against geometry version 202004 with chkSDF_label_endpoints ticked. It checks that the status reports 3 sections written. It then reads the KML back, takes the three lines in order, and compares the last two coordinates of each to the expected tail. It also requires E to have exactly two coordinates, and checks that each "#endpoint" placemark's coordinate equals its line's final coordinate.